Turning Windows-1251 database text into screen text, and screen text back into database bytes, is currently done several different ways across the UI. The table model owns a pair of static helpers that other forms reach into. The flow configuration form wraps those helpers in local copies. The main form goes through UTF-8 with a separate pair of routines. None of this belongs to the table model, and the duplicated paths can drift apart in how they treat Cyrillic text. Every form should convert Windows-1251 text the same way, through one shared conversion that any UI code can use without depending on the table model.

Right now TDataSetModel declares two static members, ToScreen and FromScreen. ToScreen decodes a std::string with a QStringDecoder set to "windows-1251". FromScreen encodes a QString back to bytes with a QStringEncoder and the default flags. The model uses them for column titles built from DisplayLabel or the field name, for the display and edit roles in data(), for the lookup items, and for SetValue. Other forms call them by reaching into the model class: the conditions form for COND_TEXT, the log viewer for ERR_MESSAGE, a test that looks up check-list items, and the flow configuration form through its own wrappers in an anonymous namespace. The main form takes a different route for progress text and for new flow names, converting with Win1251ToUtf8 and QString::fromStdString, or with toStdString and Utf8ToWin1251.

The trouble is ownership, not a wrong result in any one place. An encoding helper is sitting on a table model, so code that has nothing to do with models includes DataSetModel.h only to get it. Meanwhile the main form has its own conversion through UTF-8. Two mechanisms for the same job may not treat unmappable characters the same way, and that needs a look before I assume they agree. I want a single pair of free functions in a small header, ui/ScreenText.h, in the quillon namespace. quillon::FromWin1251 takes a std::string and returns a QString. quillon::ToWin1251 takes a QString and returns a std::string. The names say what encoding is involved instead of the vague "screen".

I could keep the static members and just make the main form call them. That leaves the wrong dependency in place and keeps the names unclear. I could also keep the old members as forwarding shims, but every caller is mine to update, so I would rather delete them outright. That way any caller I miss fails to compile instead of lingering. The QStringDecoder and QStringEncoder includes then leave the model's source, and the static declarations leave its header. The conversion code moves into the new unit. The flow configuration wrappers go away and its calls switch over directly. The conditions form, the log viewer, the test and the main form switch too, with each file including the new header. Some of them may still need DataSetModel.h for other reasons, so I leave those includes alone. Whether Win1251ToUtf8 and Utf8ToWin1251 still have other users needs checking before I think about removing them.

The edge cases to keep in mind are empty strings, embedded nul bytes, and characters that Windows-1251 cannot represent. The sizes are passed explicitly, so I should keep doing that rather than relying on nul-terminated conversion. The main form's change matters most here, because its behaviour on unmappable input may now change slightly.

Tests should pin down a round trip of Cyrillic text in both directions, including the edge of the 1251 range and the empty string. They should also pin down that a byte string read from a field shows up through the model's display role the same as before. The existing flow configuration test, which compares item text against FromWin1251(name), keeps covering the list path.